The report chart for acknowledgement times can only be checked through what it paints. A test has to put a custom paint device and engine under the painter and pick texts and bar rectangles out of paint-engine calls, with bars recognised by their brush colour. That is fragile and hard to read. We want the chart's geometry available as plain data: grid and axis lines, bars, positioned texts, the limit line and the alarm marks, all for a given size and font. Tests can then assert on layout directly, and painting produces the same picture it does today.

Today drawReportChart does everything in one pass with a QPainter. It fills the area white, translates to its top-left, and then calls drawTimeAxis, drawPanel, drawBars and drawAcknowledgements. Each helper computes positions and paints at once, setting pens, brushes and antialiasing as it goes. Font metrics come from p.font(). The empty case draws "Keine Alarme im Zeitraum" centred in dark grey and returns.

Because layout and painting are fused, the only way to observe the layout is to intercept the paint engine. The test file has a Drawn device for this. It collects text items and records rects whose brush matches the bar colour, mapped through the transform. That ties the test to how Qt routes calls to the engine, and to a colour literal. I want a pure function from data, size and font to a layout value, and a separate painter of that value.

I'll introduce ChartLayout with lists of grid lines, axis lines and bar rects. Texts are its own Text struct: either a baseline point or a box with an alignment, plus a colour. It also holds an optional limit line and marks. A mark is a centre and a colour, and an invalid colour means "never acknowledged", drawn as a red cross. layoutReportChart(data, size, font) builds the layout in box coordinates starting at zero. paintReportChart(p, area, layout) fills, translates and draws. drawReportChart stays as a thin wrapper, so existing callers keep working. The helpers become panel, timeAxis, bars and acknowledgements. They take the output and a QFontMetricsF instead of a painter. I considered keeping the painter and recording through a QPicture, but that only moves the interception elsewhere. Plain data is simpler to assert on.

Painting order changes, and I need to watch that. Before, the order was interleaved: time-axis grid and labels, then panel grid, labels and axes, then bars, the second panel, the "× nicht quittiert" note, the dashed limit with its label, and finally the marks. Now it goes all grid lines, then all axes, then all bars, then all texts, then the limit line, then the marks. Bars now cover the top panel's grid and axis lines, where before the top panel's grid was drawn first anyway. Texts now come after bars, which keeps the count labels above the bars. The limit label was drawn with the dashed pen in kLate, so its Text carries kLate. The never note carries kNever. The mark radius becomes a shared constant, kMarkRadius, used by both layout and paint, since the cross position uses plot.top() plus the radius. Antialiasing used to be switched on only for marks and then off again. Now it stays on until p.restore(), which resets it. The brush set for ellipses is likewise restored by p.restore().

The bounds of the Text struct need care. A text with an empty box is drawn at its baseline point. That holds for textFrom, which passes an empty QRectF. For textIn, a zero-size box would be misread as point mode. The label boxes here always have positive height from fm.height(), so that is fine. For the empty-data case, the centred message must still be dark grey and centred in the whole box. QPainterPath isn't used anywhere, so its include goes.

The test side changes with this. The Drawn device and its paint-engine overrides can go. Tests should call layoutReportChart with a fixed size and font and check several things: the bar rects for known hourly counts, the hour and date labels along the time axis, and that labels never overlap or leave the chart. They should also check that a late acknowledgement gets kLate and one in time gets kInTime, that an unacknowledged row yields a mark with an invalid colour at the top of the plot, and that the limit line sits at the limitS value. A single smoke test of drawReportChart onto an image is probably still worth keeping.